The cache layer and other lower-level code still reach up into the application delegate. The download service asks the shared delegate whether offline features are on and uses the delegate's service as the notification sender. Because of this, its tests have to build and install a delegate just to switch quick download off. Marking files as excluded from backup only works through the delegate. The language picker needs the delegate's concrete type. I want these layers to stand without the delegate, and services torn down in reverse start-up order at process end, with no change in behaviour.

Today the delegate holds the offline-features flag, called mise, in a member that mise() and setMise() read and write. YCVideoDownloadService::quickDownload gets the shared delegate and returns the stored preference only when no delegate exists or the delegate's mise() is true. That makes the cache library depend on the app layer. The test for quick download has to create a YCAppDelegate, call setMise(false), install it as the shared delegate and then clear it again. The delegate also does the backup exclusion work directly in addSkipBackupAttributeToItemAtURL. It writes a CACHEDIR.TAG file into directories and sets the user.xdg.robots.backup extended attribute, and it pulls in sys/xattr.h to do so.

The cause is that shared state and platform behaviour ended up on the delegate because it was the only process-wide object. I don't want the cache code to keep asking the delegate, even through an interface. So I'm moving the flag into a small core-level holder, OfflineFeatures, with enabled and setEnabled. The delegate keeps mise() and setMise() as thin forwarders, so existing callers still work. The old quickDownload treated "no delegate" as "on". To keep that default, the holder has to start enabled. The YCAppDelegate constructor also sets it to true, so a new delegate begins with offline features on until initMise decides otherwise. That matches the old per-instance default.

The backup exclusion has nothing to do with the application, so it moves unchanged into the platform file-system code as addSkipBackupAttribute. The tag text and attribute name move with it, and the delegate method just forwards to it. The existing rules must stay exactly as they are. A missing item returns false. A directory counts as marked once its tag is written. A failed setxattr is an error only for plain files, because a directory is already marked by its tag. Failures are logged with the item's file name and the reason.

Other pieces move with this. StartupHooks moves to core, and the delegate keeps the name as an alias. The preference, product-switch and language-table headers move from app/ to core/, so every include site needs updating. The forward declarations of the store services are replaced by the cache headers. I'm adding releaseServices, to run after applicationWillTerminate. It calls the releaseServices hook and then stops the Wi-Fi reachability notifier if one exists. Going through a hook lets whoever built the services tear them down in reverse order, instead of the delegate holding them itself. The hooks struct needs to gain that member.

For the language picker, I'm changing the free function so it takes any YCSettingsSelectionInputDelegate plus the titles and the selected index, and renaming it languageSelectionViewController. The delegate gets a localeSelectionViewController method that passes shared_from_this(), availableLanguageTitles() and currentLanguageIndex(). This way the UI code no longer needs the delegate's type. setQuickDownload also uses the delegate's service as the poster, and I still need to decide what it posts from once the delegate is gone.

For tests, the quick-download test should set offline features to false, expect quickDownload to be false, and then restore them to true, with no delegate involved. I'd also like coverage for the moved backup helper: a missing path returns false, a directory gets a tag file whose first line is the signature, and tagging an existing directory a second time succeeds. Finally, a new delegate should report mise() as true.